The board timer's name, "Draw_form.Timer1", is written as a literal in two places: the board input code that installs and configures it, and the measure-mark tracking that switches it on. If the name changes or is mistyped in one place, the two places drift apart without any warning. The name should be defined once and shared by both.

Today `track_measure_marks` paints both measure marks and then enables the timer by passing the raw string "Draw_form.Timer1" to `platform::set_timer_enabled`. The board input file holds its own file-local `board_timer` constant with the same text. That file uses the constant to set the handler, disable the timer at design time and set `board_timer_interval`. Because the two copies are separate, nothing checks that they agree. A rename or typo would probably make the measure-mark code enable a timer that has no handler, and it would fail quietly.

I'll move the name into a shared header under figure/data, next to the tables, as `figure::board_timer`, and have both files include it. Only the name moves. The interval stays local to the board input code, and the disabled-at-design comment is still true. The board code will qualify the name with `figure::`. The measure code probably sits in that namespace already, so I'll confirm it compiles unqualified. I'll also search for any other literal uses of the string. A test should check that tracking measure marks enables the same timer that has the handler installed.